The table tests currently build server frames with their own test-only helpers: TServerFrames, TUserRecord, TResultEntry, and a TTableSetupMessage from a test header. These duplicate the plugin's real frame layouts. If the plugin's wire format changes, the tests can still pass while encoding something the plugin no longer reads. I want the tests to build their frames with the plugin's own frame-writing code, user-info struct and table-setup message. Then what the tests send is exactly what the plugin understands, and there is only one definition of each layout to maintain.

Today the entry-object tests, the room-frame tests, the bad-frame tests and ScriptedRoom all depend on test-side frame builders. Frames such as the chat line and game start come from TServerFrames::TableText and TServerFrames::TableFrame, with the kind named as TServerFrames::Chat or TServerFrames::GameStart. The table setup is a TTableSetupMessage whose Bytes() is wrapped in a GameData table frame, and users are TUserRecord values. All of that mirrors layouts that probably also live in the plugin. The plugin side now offers TPluginFrameWriter and TPluginFrame, along with STRU_PLUGIN_USERINFO, TPluginTableSetupMessage and TPluginResultEntry, so the tests should use those.

In this file the change is small. I drop the TableSetupMessage.h include. TableText and TableFrame move to TPluginFrameWriter, and their kind constants move to TPluginFrame. The close-during-game test builds a TPluginTableSetupMessage. That message nests its rule fields, so LeaveRule1 becomes TableSetup.LeaveRule1. I send it through TPluginFrameWriter::GameData with TPluginFrameWriter::TableSetupMessage, so the wrapping comes from the plugin's writer and is no longer spelled out as a GameData table frame around raw bytes. I'm not rewriting the test logic itself, because the point is that the same assertions should hold against the real encoders.

The other call sites move with it. RoomSetup in the room tests fills players with MakePlayerEntry, and user vectors become STRU_PLUGIN_USERINFO. The bad-frame cases cut and patch frames from the writer. Their offsets, such as 5 + 100 for half a user record and 6 + 40 for a short result block, assume the writer's layouts, so I should check that those cases still hit the checks they name. ScriptedRoom builds users with MakeUserInfo and takes its nickname by const reference. The tests should keep showing the same host-visible behaviour they did before.